Scanning a disk that holds a large TAR archive is extremely slow. Every member header in a TAR is recognised as the start of a TAR of its own. Each of those hits then walks all the remaining headers to find where the archive ends, so the work grows with the square of the member count. With twenty thousand members that adds up to hundreds of millions of header reads. Every member hit should still be reported, ending where the archive ends, but at a cost roughly linear in the archive.

Today testSectors runs the row's parser from each sector that admits a TAR header. For a TAR, ParseTar walks header after header until the first block that is no header. A hit at member k therefore re-reads every later header. When a walk needs more data, the hit goes to PendingRawFiles and offerPending keeps walking through later batches. Nothing records that another walk already passed over a given header. All the member hits share the same end, so the repeated walking is pure waste.

My plan is to have the parser report the header offsets it steps on, through a Heads vector in ScanContext that is left null when nobody asks. A per-format flag on Continuation, SharesWalk, limits this to TAR. The scanner keeps a per-sector steppedOn_ for the batch that notes which hit's walk passed each header. A later sector that is stepped on does not walk at all. Instead it follows the leader by LBA. If the leader's walk has already finished, the size comes from walkEnds_. Otherwise the follower waits in followers_ until finish() settles the leader, and then all its followers are finished with end minus their own offset. An unknown leader length (-1) gives kUnknownSize. Because finish() recurses, chains of followers resolve too. Only heads that fall on sector boundaries within the batch count.

The scanner header needs unordered_map and these members declared. The test should cover a TAR of twenty thousand members, with batch sizes 7 and 2048, so that walks cross batch seams and stay pending. It should check that every member hit is present at its LBA, has the tar extension, and has a size that reaches exactly to the archive's end.